The rendering test's contrast check finds each effect slot's text displays by asking the panel for its LCD controls: the type display and the program field. That lookup no longer matches how the slot panels present the type display, so the check does not reliably cover what users actually see. The type display of both slots should still be held to WCAG's 4.5:1 contrast, measured where it is really drawn at every scale. The popup's source display and amount field should stay covered as they are now.

Today the test builds one list of layer and control pairs. It holds the popup's source display and amount field, plus `GetLcd(0)` and `GetLcd(1)` from each slot's panel, the type display and the program field. It then measures the drawn text of each visible control that has text and checks the ratio. That works only while each slot's type display is a control that the panel hands out. The panel's type display now probably sits at a fixed place in the shared panel layout and is no longer reached as an LCD control. If so, the loop over `GetLcd` either fails to build or measures the wrong thing, and the program field probably no longer has a display of its own to check.

I will give up looking the type display up as a control and measure the region the layout names for it. That region is `fxlayout::kCommonTypeDisplay`, placed relative to the panel's `GetRect()` and multiplied by the scale `s`, and I pass those pixel bounds to `MeasureDrawnText`. Reading the position from the layout constant, not typing in numbers, keeps the test in step with the drawing code. It means including the panel layout header. I also keep the header comment true to what is now checked.

For each slot I expect a ratio of 4.5 or more. A failure message should name the slot and print ink and ground in hex along with the scale, so a miss is easy to trace. The popup entries stay in their own list and keep the visibility and empty-text skip, because they are still controls. One thing to watch is the float-to-int rounding at fractional scales, which could clip the edge of the region.